The save and load menus each list the slot names as this copy of the game last knew them. If another copy of the game has saved since, both menus show stale names, so a player can overwrite or load the wrong character. Both menus should name each slot from what the saves folder holds when the menu opens. They should keep the same keys: a digit picks a slot, and ESC leaves.

Right now the save menu's private chooseSaveSlot loops over beginFrame, drawSaveSlotList, the title "Save a character" and presentFrame, then reads a key. ESC gives -1 and a digit gives its slot. runLoadMenu in the other file has its own copy of the same loop under "Load a character". Neither refreshes the slot names. The list is mended from the save files only at start and at every save, so a save made by a second copy of the game is not reflected until this copy saves. Fixing this in two places would duplicate the refresh. I'll lift the loop out of the anonymous namespace as chooseSlot(const char* title), declare it in the header, and have both menus call it.

At the top of the loop's function, before the first frame, I'll call nameSlotsFromTheirSaves(-1). I read -1 as "no slot excluded", but I need to confirm that against that function, along with whether it renames only and leaves the list file alone. The slot-list-repair header comment should also say the names are mended as either menu opens. runLoadMenu then just returns when the slot is below 0. A test should check that a save written by another process shows its name in both menus on open, that ESC still yields -1, and that a digit yields its slot.